When the Wayland desktop portal binds Zelvo's hot key, 変更 reports success before the desktop has decided anything. If the desktop then keeps a different key, binds no key, or refuses, the user is never told. The key looks set but does not work as chosen. Users need that outcome reported after 変更.

Today GlobalHotKey tells of a registration's outcome only through a yes/no RegisterHotKey and ReachesEveryWindow. cmdSet_Click decides right away what to report. A portal-backed key, though, only passes the request on, and the desktop settles it later. It may keep another key, bind none, or refuse. So the immediate "registered" result says nothing useful there. I am adding a pure virtual query to the interface, saying whether the backend answers later. Win32 and X11 return false, and the test fake gets a settable flag. I prefer a query to changing RegisterHotKey's return type, because the synchronous backends and RegisterStoredHotKey stay untouched. The answer itself arrives through a separate callback into Form2. The answer is an enum of four outcomes: as asked, another key, no key, refused.

Form2 should report only an answer that 変更 asked for. Start-up registration must not raise a message, and stray or repeated answers must be dropped. A fresh 変更 clears any answer still owed to an earlier one, and so does a capture with no key, since nothing is asked of the desktop then. The test should pin all of these down, check the message texts, and confirm that the user's chosen key stays stored even when the desktop keeps another.